Running any of the programs with --version or --help (or -h) does not print anything useful in a shell without a display. They should print their version, or a usage text listing the switches, and then exit. They should do this before anything needs a desktop session.

Today the header declares FindServerSwitch and DesktopEntryPath, and RunProgram checks only for /RegServer and /UnregServer before it builds the window. The fix has to work without a display, so the check must come before the QApplication is created. That object needs a display and would end the program first. Handling the question inside Qt's own command-line parsing would come too late for the same reason. I am declaring FindInfoSwitch next to FindServerSwitch, returning None, Version or Help. I am also adding ProgramHelp(program, comment), which builds the usage text, including the path from DesktopEntryPath.

The switch counts only when it is the sole argument. "--version x" stays None, so the program starts normally. The match is exact, unlike the case-insensitive server switches, and /RegServer is not treated as an info switch. The caller prints the program name and kHoralogVersion. A test should unset DISPLAY and WAYLAND_DISPLAY, then check each binary's --version output and exit code, the opening line of the --help text, and the None cases.